The per-thread CPU clock in milliseconds is written out twice. The benchmark measurement helpers define `cpums`, and the prefetch worker `anticipo` has its own private `cpudelhilo`. Both call `clock_gettime` with the same body. The benchmarks and the game need to read this clock in exactly the same way, so it should be defined once.

Right now `medidas::cpums` in the benchmark header and the anonymous-namespace `cpudelhilo` in `anticipo`'s source both read `CLOCK_THREAD_CPUTIME_ID` and turn seconds plus nanoseconds into a millisecond double. `anticipo::trabajar` uses its copy to time each prefetch tick into `cpums_`. With two copies, one can be changed, say its clock or units, and the other left as is. Then the time the game reports would no longer match what the benchmarks measure.

I'll put a single `juego::cpums` in a core header, `Juego/nucleo/reloj.h`, which both files include in place of `<time.h>` or `<ctime>`. The benchmark header keeps its `medidas::cpums` name through a using-declaration, so benchmark code that calls it still compiles. I could instead have the game include the benchmark header, but that would make game code depend on test tooling, so the dependency has to point the other way. The new header has to carry the POSIX time include and the same conversion. Any test should pin down that the function returns milliseconds and does not go down across two calls on one thread.